The row list is rebuilt without knowing the current date, even though events are already resolved against "today". Anything the list works out per row from the date can therefore disagree with the resolved events or depend on the real clock. The list should be built against the same reference date used when resolving events, so results stay consistent and benchmarks stay reproducible.

In these benchmarks each iteration reads the data, calls resolveEvents with a fixed Today, and then calls list.rebuild with only settings and colours. So rebuild has no way to see the reference date the events were resolved against. If the list needs the date for per-row work, it probably falls back on the system clock, and two runs on different days could then give different rows. I am changing rebuild to take the date as a third parameter and to use it rather than work it out inside. Passing it in is better than caching it on the list or reading a global, because the caller already holds the exact value given to resolveEvents, and a fixed date keeps things deterministic.

Every rebuild caller has to change with this, including both benchmarks here, loadChainWithAllRows and loadFileWithOneLongLine, and they pass the same Today they pass to resolveEvents. The application and test callers still need a look. A test should rebuild with a fixed date and check that date-dependent row values follow that argument, not the real clock.